When the camera holds still over the kept frame, the light rays are redrawn into their layer on every frame, even though they barely change between frames. Drawing the rays only every other frame would cut their cost roughly in half without a visible difference. The full-draw fallback and the near-pass layer must keep working.

Today RayLayer tracks only `ready_` and `near_ready_`. `prepare` draws the still forest's depth into the layer, and each frame the rays are drawn into it in full, so the ray cost is the same as without the layer. Between two frames the rays move by under a pixel and brighten by a few levels at most, so a layer one frame old cannot be told apart. I plan to skip every second redraw rather than add a time or threshold test. That needs two new pieces of state. `holds_rays_` records that the layer now holds rays and no longer the forest depth from `prepare`, because a layer that holds only depth must never be reused as rays. `due_` flips each frame and says whether to draw again.

`forget()` has to clear `holds_rays_` as well, so that after the kept frame is lost the first frame draws again. `prepare` probably has to reset it too. I still need to check whether the near layer can safely skip frames alongside the main layer. It may need to be drawn every frame, because what it lights is drawn fresh over the kept frame. A test should check that draws alternate, that the first frame after forget or prepare always draws, and that the full-draw path with no texture is unchanged.